The command-line tool speaks English while the rest of the program, including the port source texts such as "proměnná TERRGR_COM1", is Czech. Its help is also written for Linux only: the port rules, the device examples and the stop-by-signal line do not fit the Windows build. A mistyped --port value is accepted and only fails later, once the tool tries to reach the logger. Wanted: help and error messages in Czech, help that is correct on each system, and a clear command-line error for any --port text other than "COM 1" to "COM 4".

Today this file holds four English help texts: GeneralHelp, ReadoutHelp, SetupHelp and PortsHelp. GeneralHelp ends with the Linux port rules: TERRGR_COMn, $XDG_CONFIG_HOME/terramigraph/ports.conf, /dev/serial/by-id, consoles and the dialout group. The readout and setup texts give /dev/ttyUSB0 as the example device, and ExitStatusHelp in the exit-status header ends with "128+n stopped by signal n (SIGINT, SIGTERM, SIGHUP)". On a Windows build all of this is wrong, and the usage messages from CollectOptions, TakePort, ParseReadout, ParseSetup and ParseCommandLine are English text inside an otherwise Czech program.

I am splitting the help along system lines instead of filling one text with "on Windows…" asides. The command list does not depend on the system, so it stays here as CommandsHelp, translated. The port rules, the three per-command texts, the stop-signal line and an example device move into per-system files, and the header declares PortRulesHelp, StopStatusHelp and DeviceExample next to the existing names. ExitStatusHelp becomes Czech and loses its signal line. Each --help path therefore appends StopStatusHelp after ExitStatusHelp, and the general help puts PortRulesHelp between the commands and the exit statuses. The alternative, choosing strings with preprocessor conditionals in this file, would mix two systems' paths into one source file. The per-system texts still need writing, and on Windows the stop line probably has to describe console control events rather than POSIX signals.

The second problem is in TakePort. It copies whatever --port holds into PortText, so "COM5", "com 1" or an empty string only fails much later, when the port is resolved. It would show up as a port error rather than as a wrong command line. I will check the text with platform::ComNumberOf right away and return a UsageError naming the bad text, the accepted "COM 1" to "COM 4", and --device with DeviceExample as the alternative. The rule stays in one place, the same function the port box logic presumably relies on. I should confirm that it accepts exactly the four box texts and what it does with extra spaces or letter case. A usage error probably maps to exit status 2, which fits the table's "wrong command line". --device is left unchecked on purpose: the platform side now normalises written device names, and whether a path exists is the open step's business.

Edge cases. An empty --port is now refused, where before it passed the parser. "--port=" with an inline empty value reaches the same check. Giving both or neither of --port and --device is still caught first, with its Czech message. The quotation marks in the messages become „…“, so the source must stay UTF-8, and the terminal output should be checked on Windows, where the console code page may mangle it.

Beyond this file, the README's exit-status and help sections should follow the new text. Any existing tests that compare English messages or GeneralHelp will break and need the Czech strings or looser matching.

Tests should pin down the following. ParseCommandLine with readout and --port "COM 9", or with an empty port, returns a UsageError tagged "readout". "COM 1" and "COM 4" still parse. A --device path passes unchecked. The general --help contains the port rules and the stop line. Each command's --help ends with the exit statuses followed by the stop line. An unknown command or option still yields a UsageError with the offending text quoted.